The settings dialog assumes every change it makes to the unit catalogue succeeds. When the catalogue refuses a change, for example because the disk is full, the dialog goes on as if nothing were wrong. If the engine drops the dialog's whole transaction, or the final save on OK → Yes fails, the user is not told.

What is wanted:
- A refused add or delete is reported in the current language. The list shows only what is actually stored, and the dialog stays open.
- If the whole transaction is lost, or the final commit fails, the dialog says nothing was saved and closes. The catalogue, System.ini and the language are left exactly as they were.

The dialog works inside one transaction on the catalogue. Adding or deleting a row in `dbgUnitItem` runs a statement on CommonValue straight away. Closing with OK asks whether to save, and on Yes it commits, writes System.ini and applies the language. I expect the present code reads each statement's result as success, or ignores it. A refused insert or delete would then leave the model out of step with the table, and a failed commit would still apply the language and settings. I need to check how `sbAdd`, `sbDelete` and the close path handle a false return from the database layer.

There are three different failures, and each needs its own response.

- **A single statement is aborted** (SQLite's RAISE(ABORT), which is what a full disk looks like). Only that statement is undone and the transaction is still alive. The right response is to say so with a new message, which I will call MSGSETNOTSTORED, in the language currently in force. The grid should be refreshed or left unchanged, and the dialog continues. For a refused add, that also means no edit row is left open, so `Values().EditRow()` should be -1.
- **The engine rolls back the whole transaction.** Everything done earlier in the dialog is gone, including rows added before the failure. Carrying on would show rows that no longer exist and invite a save that saves nothing. So the dialog should say nothing was saved (MSGSETNOTSAVED), leave no transaction open, leave `Renew` and `SchemesSaved` false, and close. It must not write System.ini or switch `Base().Language`, even if the user picked a new language on the language page.
- **The commit itself fails after OK → Yes.** The save question has already been asked and answered. The same "not saved" message should follow, and nothing of the dialog should be applied.

This means the order in the close path matters. The commit has to succeed before System.ini is written or the language is switched. Otherwise a failed commit would leave the ini and the language changed while the catalogue is not. I also need a way to tell an aborted statement from a lost transaction. Probably the cleanest test is whether the connection is still in a transaction after the failure, since `Db().InTransaction()` is available. Parsing error codes or message text would be more fragile.

For the tests I can provoke each failure without a real full disk:
- **Refused statement:** BEFORE INSERT and BEFORE DELETE triggers on CommonValue that call RAISE(ABORT, 'database or disk is full').
- **Lost transaction:** a BEFORE DELETE trigger with RAISE(ROLLBACK, …).
- **Failed commit:** a deferred foreign key. With `foreign_keys` on, a KeepValue table references every CommonValue row DEFERRABLE INITIALLY DEFERRED, so deleting a row only fails at commit.

In each case the table dump must end up identical to what it was before the dialog opened. In the last two cases System.ini and `Base().Language` must also be unchanged, and no transaction may remain open.

The tests should also pin down the messages.
- **Refused statement:** exactly two MSGSETNOTSTORED messages, one for the delete and one for the add, and that text must not be empty in the active language. The row count and the first value are unchanged, and the dialog is still visible. Closing afterwards gives only the ordinary MSGSETSAVE question.
- **Lost transaction:** the only message is MSGSETNOTSAVED, with no save question.
- **Failed commit:** MSGSETSAVE followed by MSGSETNOTSAVED.

Besides the dialog code, the language files need the two new message keys, so that the "said in the language in force" expectation holds.